What a login session is, and how it starts and ends, is scattered across screens. The registration screen writes the member's stored keys and push registration itself, and MyVC ends an expired login through BaseAccount. This should be owned in one place, so that starting and ending a session behave the same wherever they happen.

Right now MyVC calls the static BaseAccount::loginEnded() in two places when the server answers with kExpiredMsg: while applying a header reply and in listRefused. Meanwhile RegistInterface::sendRegister decodes the Base64 username, writes token, formhash, groupid, uid, name, readaccess and saltkey into UserDefaults, and calls pushmember::set itself. So session state has several writers and no owner. I'm moving it behind a shared Session object: MyVC includes core/Session.h and calls Session::shared().loginEnded(), and registration hands the activities payload to startFromRegistration. That call returns false when uid or token is missing, which keeps the existing refusal path.

In MyVC the order of effects stays the same. The lists are cleared before the error text and the guest label in the header path, and before showLogin in listRefused. Push registration no longer gets set directly, so pushmember probably follows the session now. That is why the test's initTestCase calls pushmember::followSession(). Tests should pin down that an expired reply clears the session and the push member, and that registration without a uid or token stores nothing.